When an option's window is not part of this build, the program shows the notice that the official model is not yet approved for the year, which is wrong and misleading. The notice should say that this version does not include the option. Also, answering Yes to repairing a damaged database when no repair window exists just asks the same question again. The user should instead be told that repair is not included, and the program should go on as if they had answered No.

Right now, Abrir looks the window up in Abridores. If nothing is registered and no NoDisponible fallback is set, it calls OpcionNoDisponible, whose text is about the model not being approved yet. Principal::EjecutarOpcion does the same when a key is unknown. Both cases really mean the option is missing from this version, so they need their own notice, OpcionNoIncluida. OpcionNoDisponible stays as it is for its real meaning. I also pull the lookup out into Registrada. Callers can then ask whether a window exists before deciding what to do, and Abrir uses it too, so the "present and non-null" rule lives in one place.

The repair loop in AbrirBasesDatos is the caller that needs this. On Yes it closes the databases, opens RepararBD and continues. With nothing registered, that continue just brings the question back. So I check Registrada first. If repair is missing, I show AvisoSinReparacion and fall through to PedirDirectorioDatos as a No would. Tests should pin down each notice's text, and that a Yes with no repair window shows the notice once and then asks for the directory. The header comment for FijarNoDisponible needs rewording to match.